The tags fuzz corpus replay test reads every corpus and crash file itself. It only fails when nothing at all is replayed across every target. A target whose seed corpus is missing or empty therefore passes unnoticed as long as any other target has inputs. Each target should be required to have seeds of its own. The file-reading boilerplate should also stop being copied between the replay tests.

Right now ReplaysSeedsAndPastCrashes builds a QDir under KOLVANE_SOURCE_DIR "/fuzz/<kind>/<target>" for each target in kTargets, lists the files, opens each with QFile, and runs target.check on the bytes. It keeps one shared `replayed` counter and asserts it is greater than zero at the end. That check is too coarse: if one target's corpus folder is renamed or emptied, the others still keep the counter positive and the test stays green while that target is replayed by nothing. The other replay tests, for line overrides and the invariants targets, copy the same QDir/QFile loop with small variations.

I'll switch to the shared storedFuzzInputs(kind, target) helper from support/fuzz_inputs.h. It yields name and data pairs, which takes the file opening and the Qt includes out of this test. The global counter goes away. For each target, I'll expect that the "corpus" inputs are not empty and report the target name, so a missing seed folder points straight at the culprit. The "crashes" folder may legitimately be empty, so it gets no such expectation. The failure message now streams the name the helper gives instead of target plus file. That is probably enough to identify the input, but it's worth checking that the helper's name includes the path. A separate test elsewhere checks that every *_fuzz.cpp has a corpus; this one just guards its own targets.